The CLI's evaluations listing binds its filter values to the SQLite statement with its own copy of the binding code. That copy sends plain Int values as text, unlike the key reader, which binds them as integers. The two paths should bind the same filter identically.

CmdAvaliacoes prepares its SQL with sqlite3_prepare_v2 and then walks filtro.Valores itself. It binds Double with sqlite3_bind_double and LongLong with sqlite3_bind_int64. Everything else, including a QVariant of type Int, goes through toString as UTF-8 text. LerInteiros has nearly the same loop, but it also treats QMetaType::Int as an integer. So a filter that carries an Int probably compares differently depending on which path runs it. That is the cause: two copies of one rule that have drifted apart.

Rather than patch the Int case into the CLI copy, I'll move the loop into one function, LigarValores(sqlite3_stmt*, const QVariantList&). I'll declare it next to ManipuladorSqlite with a forward declaration of sqlite3_stmt, and have both CmdAvaliacoes and LerInteiros call it. The LerInteiros version is the one to keep, with text bound as SQLITE_TRANSIENT so the temporary buffer can go. A test should run the CLI listing with a criterion whose value is an Int and check that it matches the same rows as the key reader does for the same filter.